The per-chunk walk over a page's line-feed and event marks is one long function. It mixes closures that capture by reference, a hand-kept "consulted" index, and the whole mark-dispatch switch, and the end-of-page trimming sits inline in the chunk scanner. It is hard to read, hard to check against the rules for where a piece ends and when its thread link is judged, and risky to change. I want it reorganised into clearly named steps that each state their own rule. The queued titles must stay exactly the same, and the walk must stay as fast as it is now.

Today walk_chunk copies the piece state (start, link, view, nul) into locals. It defines lambdas for closing a piece, for crossing the length limit and for a word's start offset, and then loops. While no link waits (link < ps), it skips words without events and moves ps to just past the last line feed it passed over, then on by whole multiples of kPiece. While a link waits, it skips only words with neither a line feed nor an event, and no further than the word where the length limit would end the piece. It then walks the word's marks bit by bit. The logic is right, but every rule lives in one body, and the reader has to track by hand that `consulted` stays in step with `i`.

I plan to put the walk's inputs and a copy of the piece into a small aggregate and split the body into steps that take it by reference: word_start, link_waits, end_piece, cross_limit, skip_to_event, skip_in_piece, take_mark, walk_word and end_last_piece. Each step gets a comment that states its rule. The thing I worry about is speed. A struct passed by reference can force the piece fields into memory. So every step is marked always_inline, which lets the compiler keep the copy in registers and write it back to o.piece only at the end. Judging a link calls title_after and queue_title, which is the rare path, so I keep that in an ordinary function, judge_link, so it does not bloat the hot loop.

Dropping `consulted` needs a check. At the top of each loop pass it always equals `i`: both branches set it to `i`, and after a walked word it becomes ++i. So the backward line-feed search in skip_to_event can stop at the `i` it was entered with, and the variable can go.

Two small expressions change form and must keep their meaning. The old test for "this mark is a line feed" took the lowest set bit of `bits` and masked it with `lines`. Testing bit j = countr_zero(marks) of `lines` picks the same bit. A word position can carry both a line feed and an event, where a thread-link marker might start kThreadLinkPairAt bytes before a "?t", and that position must still be taken as a line feed. The '<' and '>' cases were two near-copies of one bounds-and-memcmp check. They become one note_marker that uses the marker's own size, so kView is no longer used and goes, while kLink stays for judge_link. The conditions keep their shape: no marker already noted in the piece, no NUL yet, and the marker whole inside the piece and before the limit.

The trim in scan_chunk, which drops words past o.length and masks the marks past the page end in the last word, moves unchanged into its own function and keeps the same guard at the call site. The page's last piece is still left to the final cross-then-end sequence when o.final holds and the chunk reaches o.length. cross_limit still refuses to end a piece at or beyond the limit, so the last piece is ended once, at the page end, and not twice.

Since this should change nothing in behaviour, the tests need to pin down identical queued titles across cases that exercise each step. These are: a link in a line longer than kPiece, judged at the length-limit boundary; a view marker after a link, which cancels it; a NUL before the link end, which cuts the title; a link whose piece spans a chunk boundary; a page ending mid-word in the final chunk; long stretches of event-free words with line feeds, so the piece start lands right after skipping; and a line feed that also carries an event. A quick benchmark on a large page should also confirm that the walk has not slowed.